The charging test fixture's helpers for the window's pending header and line rows always read the fixture's own database. A test that runs the counter window against another database, such as the demo hospital, gets wrong or empty rows. They should read the window's database.

In the Charging fixture, headerRows and lineRows query tdbalancedetailtemp and tdrecipetemp for window->serialNumber() through db.connection(). That is the fixture's default test database. The temporary rows, though, are written wherever the window's session points. A test that builds a separate demo TestDatabase and prepares its working tables to check that 30 g of 黄芪 at 0.068 for 7 doses comes to 14.28 would read the wrong tables. So I'll switch both helpers to session.connection, the connection the window actually uses, and update the comment to say the rows come from the window's database.

I'm leaving the table snapshot on db.connection(). It compares the fixture's persistent tables, which is a separate concern. In the existing tests the session probably uses the same default database, so their results should not change, but I need to check how session is set up to be sure. The demo test should pin the pending header and line rows read through these helpers, including the 14.28 total and the 7 doses.